In the main window, the application description line cuts off any text that is too wide and ends it in an ellipsis, even when it is only slightly too wide. QFIVE's description in a maximised worksheet is one example: it misses by a few words, so the reader never sees its end. When a smaller type would let a description fit, it should be shown whole in that smaller type, but never below 7.5 points. A description that would still not fit at that size should stay at 9 points and end in an ellipsis, as it does today.

Today the description label (lblAppDesc) probably keeps the 9-point description font and elides any text wider than the label. The label is the window's width less 240 twips. The existing test ALongDescriptionReadsFromItsStart covers this: the text is cut to fit the width, and widening the window brings back the whole text. The elision is the right answer for a long text, but for one that misses by a few percent it throws away words the user needs.

I want to measure the text in the description font against the label's width. If it does not fit, I try smaller point sizes down to 7.5 and use the largest one that fits. If even 7.5 is too small, I go back to 9 points and elide as before. I could wrap the text onto a second line instead, but that would change the height of the window's top band and the layout below it. Shrinking without a floor would make long descriptions unreadable. The size has to be worked out again on every Set and probably on every resize too. It must also return to 9 points whenever it is not needed, so that a shrunken font is never left behind for the next text.

The test sizes the window so the label gets 95% of the width the QFIVE text needs at 9 points. It then sets the text and checks four things: the text is whole, the point size is below 9, the point size is at least 7.5, and the measured advance fits within the label's width. After that it sets the text twice over and expects an ellipsis at the end and the font back at exactly 9 points. The test uses the shared description font for its measurements, so it agrees with the code.